The assistant can show an interactive view to clients that render one. That view needs its own tools: one to read the pairing state, and two to confirm or decline a pending send. These tools must not appear in the ordinary tool list. Read-only mode must still leave out everything that acts on the account, and that includes the confirmation tools.

Today the test collects every tool name that tool_table(settings, backend) returns. It checks that read-only mode keeps the reading tools in order. It also checks that the full set is the reading tools plus the acting ones (send_message, send_file, send_audio_message, unpair_whatsapp). Once the view's own tools (pairing_state, confirm_send, decline_send) go into the same table, those counts would break. The tools are marked by a view_only field on mcp::Tool. So I give the names lambda a second parameter and keep only the tools whose view_only matches it. The existing assertions go through a names_listed wrapper that asks for the non-view tools, so their meaning does not change.

The new assertions pin down how each view tool is gated. With read_only set, only pairing_state remains. Without it, the list is pairing_state, confirm_send, decline_send, in that order. The point is that confirmation travels with the sends it serves: if read-only removes the sends, it also removes their confirm and decline. The tool_table side still needs the view_only flag and this gating. The session side carries views in SessionOptions, and a Json result can now carry structuredContent and _meta.